The theme-loading header still uses a mix of naming styles. Free functions such as ReadThemeSetup, InferProfile, LoadTheme, LoadThemeFile, PictureOnCanvas, LoadMainImage, LoadMenuImage and LoadImageFromTheme are in PascalCase. The view's hooks include LoadDefault, DoScreenMain, CloseImageDialogs and setSliderTransparency, and the InferredProfile struct has a ThemeType field. This doesn't match the lowerCamelCase the rest of the codebase is moving to, and some hook names describe old widget actions rather than what the view is asked to do. I'd like consistent lowerCamelCase names that say what each hook does, with loading behaviour unchanged.

The header declares a ThemeLoadView with empty virtual hooks, plus a set of free functions: the setup-record reader, profile inference from a Today picture's width and height, the theme loaders, and the picture helpers. The functions and the InferredProfile::ThemeType field are PascalCase. The view's hooks mix styles: setThemeNameText and showProfile are camelCase, while LoadDefault, DoScreenMain and CloseImageDialogs are not. setSliderTransparency names a slider widget rather than the overlay level the loader wants shown. Nearby code is already moving to camelCase, for example deviceFont, rgb, themeType on the document, and ImageFitModel with methods like activate and accept. That leaves this header as an outlier.

My plan is to rename in place, with no change in behaviour. The free functions take lowerCamelCase forms: readThemeSetup, inferProfile, loadTheme, loadThemeFile, pictureOnCanvas, loadMainImage, loadMenuImage, loadImageFromTheme. The field becomes themeType. The view hooks get names that describe intent. setSliderTransparency becomes showOverlayLevel, LoadDefault becomes showDefaultScreen, DoScreenMain becomes drawScreen, and CloseImageDialogs becomes closeImageDialogs. I also considered keeping the old names as inline forwarders during a transition. I'm not doing that. Forwarders on a virtual interface would let overrides silently bind to the wrong name, and every caller is inside the project anyway, so a clean rename is simpler. ColorsFromTheme and MaxSetupFileBytes keep their names. Both are constants, and the constant style isn't part of this cleanup.

The risky part is the virtual hooks. If a subclass still overrides LoadDefault without the override keyword, it compiles fine but is never called. Every ThemeLoadView subclass needs to use override, and I need to check each one: the test RecordingView and probably the main window's view. Then the matching source file's definitions have to be renamed to match these declarations. So do the callers of loadTheme and inferProfile, the command-line workspace, and any code reading p.ThemeType.

The test double's recorded strings can stay as they are, such as "slider %1", "LoadDefault" and "DoScreenMain ". Existing expectations compare against those recorded call strings rather than method names, so keeping them avoids changing every assertion. The setup-size boundary comment and the limit stay untouched.

For tests, the existing cases should pass unchanged apart from the renamed calls. readThemeSetup still throws RuntimeError at 32768 bytes and accepts 32767 and 3 bytes. It still finds the records by pattern and reads the theme name and base hue index. inferProfile returns the same type, checked and pressed values for each width, height and wm5 case. The recording view should still see the same call sequence during a load, which confirms every renamed hook is actually overridden and dispatched.